Emission kinds (alphas, betas, gammas, X-rays) travel through the code as bare integers. The test helpers, the page builders, the search dialog and the main window all take an `int` kind, so any integer can be passed where a kind is meant, including an out-of-range page offset. I want emission kinds to be a distinct type that the compiler checks. Loops over all kinds should walk the defined kinds rather than counting up to a number, so that a wrong value is caught at compile time instead of showing up as a wrong page or a bad index.

Today the helpers `Lines` and `LineAt` in this test file take `int kind`. The range checks in `NamesTextsAndRangesAreValid` loop `for (int k = 0; k < kEmissionKindCount; ++k)` and feed `k` to `EmissionRange`, `EmissionFile::Open` and `EmissionFileName`. The same pattern shows up in the page builders, the emission search dialog and the CLI dump. In the CLI dump, `page - 2` is passed straight through as a kind. Because the kind is an integer, nothing stops a caller from passing a tab index or an offset that happens to compile.

The plan is to make the kind an `EmissionKind` type and loop over an ordered `kEmissionKinds` array. I prefer that over keeping `int` with range asserts, because misuse becomes a compile error at each call site. Changing every signature at once (`EmissionLineText`, `BuildEmissionPage`, `Prepare`, `ShowSearch`, `openEmissionSearch`, `DrawEmissionPage`) keeps the integer from leaking back in. The CLI has to turn its page number into a kind explicitly, so it indexes `kEmissionKinds[std::size_t(page - 2)]`. Whether `page` is bounded before that point still needs a look.

Some code still uses `k` as an array index: `next[k]`, `labels[k]`, and the `labels[kEmissionKindCount]` array. The kind must still index and stream (`<< kind` in the failure messages), so it is probably an unscoped enum that converts to an integer. That keeps those uses working unchanged. The existing tests already pin the behaviour down: every kind is visited in the same order, the per-kind record counts match the file contents, and the Caesium-137 label lines line up. They should pass with no change in expectations.